The textured-polygon blit is slower than it needs to be for upright textures. Every destination pixel recomputes the source row address and steps the v coordinate, even when the span never leaves one source row. Speed up this common case so that it produces identical output.

Right now the inner loop in PolyBltFrame computes span.texels + (av >> kPolyFracBits) * sp + (au >> kPolyFracBits) * S::kSize for every pixel. It then advances both au and av with PolyStep. When span.sv is zero, av cannot change across the span. That means the row multiply and the av step are wasted work on every pixel. This is the usual situation for an unrotated texture, where each screen span maps to a single source row. I'll check span.sv == 0 once per span, compute the row pointer up front, and run a loop that only steps au. The general loop stays for rotated or skewed spans.

I could try to hoist the row calculation inside the general loop. But a separate fast path keeps the general path readable and lets the compiler optimize the tight loop. The span length n is now computed once and shared by both loops. The fast path must call op with exactly the same texel addresses as before, and it must use the same au stepping. A test should compare output pixels for upright and rotated polygons against the general path and cover single-pixel spans.